Several test files each carry their own copy of a small Base64 encoder. They use it to build backup file names of the form stamp, "_1_", the encoded original path, then ".zip". The copies are identical in output but differ in style, and one is even named differently. Keeping them in step is error-prone. The tests should share one encoder so that backup naming in tests can't drift apart.

The backup-list UI test defines a file-local `Base64` that packs bytes into a bit accumulator and emits six-bit alphabet indices. It pads the last partial group with zero bits and appends '=' until the length is a multiple of four. `BackupName` uses it to encode the ANSI (CP_ACP) bytes of the original path after dropping the trailing NUL. The same routine appears again in the backup list unit test, where the inner loop is written as a `while`. It also appears in the CLI test as `Base64Of` and in another UI test. All of them produce the same standard, padded Base64 from the same alphabet.

I'll move one implementation into a shared test-support header under the `testsupport` namespace, next to `temp_folder.h` and `zip_writer.h`. Every caller then includes it and calls `testsupport::Base64`. In this file that means a new include, deleting the local function, and qualifying the call in `BackupName`. The shared version must keep the exact output, including '=' padding, because the names have to match what the product parses. The helper itself should be checked against known encodings of empty input and of inputs one, two and three bytes long, to pin down the padding. Bytes at 0x80 and above, which come from non-ASCII ANSI paths, need a check too, since the code reads them as unsigned char.